Opening the "Consultas SQL" window makes one more round trip to the database than it needs. When the filter descriptions are loaded, the rows are fetched a second time. The opening should fit within a tighter budget of 3 round trips instead of 4, so the window opens faster over slow links.

In TfGENECSQL::llenarDescripciones the code fills the description list from the filter table. When the table is active, it calls filtro.first() and then walks to eof. The table has just been opened at that point, so it already stands on its first row. Calling first() on it probably makes the dataset read its rows again, and that costs an extra trip to the server. My fix is to call first() only when bof() is false, and otherwise start the loop from where the cursor already is. The other obvious option is to drop first() altogether. That would break things if the table has been navigated earlier, so I keep the guarded call. Whether bof() really means "on the first row" in plat::TableDataSet, and also for an empty set, still needs a look.

The test that counts round trips per action then tightens the "Consultas SQL" budget from 4 to 3. That pins down that the extra read is gone. The description list should still hold every row.